Compiling a long chain of includes keeps every unit's memory alive at once, and even a unit with only a few functions pays for full-size storage. Each unit's numbered item lists grab a whole block of a little over 64 KB on their first item, and each region's text storage starts with a full-size chunk. Across many small units this adds up to far more memory than the units need. Small units should cost memory roughly in proportion to their size. Large units should keep behaving as they do today.

In `GSNumberedList::push_back` today, a new block of `perBlock` items is allocated whenever `size_` reaches `blocks_.size() * perBlock`, so the very first item costs a full block. The per-block size matters on purpose: a freed block is meant to serve the code store's and the symbols' chunks. Turning the whole list into a growing vector would break that reuse. So I only let the first block grow. It starts at 8 items and doubles up to `perBlock`, capped by `std::min`, so a tiny `perBlock` also works. On each growth the existing items are copied into the new array, which replaces `blocks_[0]` or becomes it when the list is empty.

I track the first block's capacity in a new `firstCapacity_`, and `clear` has to reset it to zero. Once `size_` reaches `perBlock`, the first block has already reached full size. The existing rule then appends full blocks, because `blocks_.size()` is 1 at that point, so indexing by `size_ / perBlock` and `size_ % perBlock` stays correct. Blocks are only let go once all their items are, which should mean block 0 is full before it can be freed. The release path still needs a look, though, because the copy reads `blocks_[0]` and assumes it is still there.

The region's texts need the same treatment in the other file. Text chunks start small and double up to the old chunk size, and an oversized request gets a chunk of its own size. `GSRegion` therefore has to record `firstTextChunk` and `lastTextChunk`. The offset computation needs the last chunk's real size, and `Empty` keeps the first chunk and must restore `textLeft` to that chunk's size rather than a constant.

Tests should push a handful of items and check that they read back correctly. They should also cross the `perBlock` boundary and the doubling steps, then check `clear` followed by reuse. For texts, they should cover an allocation larger than the current chunk and allocation after `Empty`.